On screens bigger than the app was designed for, the main window's text grows, but the strummer panel's tabs and the strum editor keep the small default text. They look out of place next to the rest of the window and are hard to read. When the screen scale calls for larger text, the picking panel and strum editor should match the main window's text size. The editor's title and strip should grow to fit the bigger text instead of clipping it.

At present PickParts opens the panel in `open()` and the editor in `openEditor()` without touching fonts, so both inherit whatever the main window gives them. The main window runs under a style sheet, and a font set directly on a widget is not passed down to its children under that style sheet. So calling setFont on the tab widget or editor would not reach the labels and buttons inside. What works is a style sheet rule on the root widget that sets the size for every descendant. I take the factor from `ScreenScale(m_window).fontScale()`. If it is 1.0 or less I do nothing, so normal screens stay unchanged. Otherwise I multiply the application font's point size by the factor and set a rule that covers all descendants. If that point size is zero or less, for example when the font is pixel-sized, I fall back to 9pt. I apply this to `m_panel->tabs()` when the panel opens and to `m_editor` before `placeEditor()` runs, so placement sees the larger size.

StrumEditor has to follow. `layoutPanels` uses the fixed kTitleHeight and kStripHeight. The title band should be at least the font height plus a margin, and the strip at least its size hint. The title text in paintEvent should then use the strip's top as its height. A test should check that on a scaled screen the editor's title and strip are taller and nothing overlaps, and that at factor 1 the layout keeps the constant sizes.